The download manager's type names blur two things: a per-file unit is called FileJob, and the transfer of one byte range is called DownloadTask. These names say little about what each object is, which makes the code harder to read and maintain. The wanted outcome is names that match their roles, with behaviour unchanged.

The manager keeps one object per file being downloaded and splits each file into byte ranges. Each range is fetched by its own libcurl easy handle. Today those are FileJob and DownloadTask. "Task" reads like the whole download, and "job" clashes with the job that owns the shared speed cap. I'm renaming them to FileDownload and RangeTransfer, and updating the header comment to describe the pieces with the new names. This is a rename only. In this file, TogglePause and Resume iterate runningTasks_ and call curl_easy_pause with CURLPAUSE_ALL or CURLPAUSE_CONT. Only the element type in those loops changes.

The header has to change too: its include and its FilePtr alias, plus every member signature that takes or returns a range or a file, such as OnRangeComplete, StartCheck, Unschedule, TakeNextPending, Enqueue and StartTask. The file_transfers and transfer code need the same treatment. I'll also grep for any leftover DownloadTask or FileJob references. I considered renaming runningTasks_ and StartPendingTasks to match, but I'll leave them so this change stays focused. No new test is needed; the existing pause/resume and range-scheduling tests should pass unchanged, and the build itself checks that nothing was missed.